Statements are built by pasting quoted values into the SQL text, so every invoice or company lookup produces different text that the connection cannot reuse. Queries and client datasets should accept values for positional '?' parameters and pass them to the connection with the statement. Also, a client dataset that opens a closed source should not keep a second copy of all its rows.

Right now Query::InternalOpen and Query::ExecSQL always call connection->Execute with an empty parameter list, so a statement using '?' has no way to get values. I'll store the values on the Query, along with the StatementText they were given for. When the statement runs, paramsOf passes them only if the text still matches. SQL is a public QStringList that callers edit directly, so I can't clear the values whenever it changes. Tying them to the text means a later edit runs without stale values. The catch is ordering: callers must set SQL before calling SetParams, or the values belong to the old text and are dropped. Since StatementText is virtual, this works for Table too. The client dataset's provider path (takeCommandText, Execute) needs the same kind of storage keyed on CommandText, and the replication form has to switch its lookups to '?' placeholders.

Separately, DataSet can hand its rows over. TakeRows moves rows_ out, clears the moved-from vector and calls Close. That way a source opened only for one read gives up its rows instead of having them copied. Tests should check that the values reach Execute, that editing SQL after SetParams runs with no values, and that after TakeRows the source is closed and empty.